In a cut-style block, the join between one item's window and the next can still leave silence. Today it can last up to the rest of the output buffer that held the last sample, and longer if the main thread is busy at that moment. A looping item should also go straight from the last sample of its out-point back to its in-point, in both cut and fade styles. Joins should be sample-exact, with no silent frame and no dependence on main-thread timing, because audible gaps are unacceptable in playback.

The existing real-player test plays three consecutive windows of ramp.wav in the cut style and walks the left channel. It checks that samples 1 to 71999 appear once each and in order, and it tolerates silence at the joins up to 512 frames, the capture's buffer size. Its own comment explains why: the player signals the end once the last sample is mixed, and the next item only starts in time for the next buffer. So a join is allowed to be silent for the rest of the buffer. I no longer accept that. The join should be exact, and the test should say so.

The tolerance hides a second weakness. The handoff passes through the main thread, so a late main thread could make the gap longer than a buffer. To pin both problems down, the cut-block test stalls the main thread across the first join, which falls 0.5 s in. After play(), it spins on the output's framesRendered() until 24000 + 9600 more frames have been rendered, with a 20 s deadline so it cannot hang. Spinning on the test thread keeps the event loop from running, which a late main thread would also do. The assertions become simple: the only run start is sample 1, the last sample is 71999, and the longest gap is zero. When it fails, the message names the sample that followed the silence.

Because a second test needs the same walk, I factor it into walkRamp. It returns the first sample of each run (any sample that isn't last + 1), the last sample, and the longest silence after the first sound, along with the sample that came after it. A function that returns a value cannot use ASSERT, so the per-frame left/right equality check becomes an EXPECT_EQ. Samples that repeat or go out of order now show up as extra run starts, so they still fail the test.

The looping test runs once for each transition style, with a fade time of 0.1 s. Its single item is the window 0.25–0.5 s of ramp.wav set to loop. It waits until more than 60000 frames have been rendered, then stops and drains the main queue. In the fade style the first pass fades in, so its samples are not the clean ramp values. I trim the mix up to the first frame reading 23999, the last sample of the window, and walk from there. The runs must begin with 23999, and every later run must start at 12000, the in-point's sample. I also require at least four runs, meaning the first pass's tail plus three full passes, and no silent frame anywhere. This checks that a loop wrap is not treated like a transition: no crossfade and no gap, even in the fade style.

Edge cases to keep in mind: sample 0 of the ramp is silent, so the walk starts at 1 and silence before the first sound is not counted as a gap. In the loop test, if 23999 never appears, the trim loop runs to the end of the buffer. The walk then comes back nearly empty, and the size assertion fails clearly instead of the test misreading the data.

The engine and player have to change to satisfy these tests. The next item, or the next pass, has to be queued ahead so the audio side can switch on the exact frame without waiting for the main thread. I still need to check where the end-of-item signal and the loop wrap are handled now. Both tests skip when SDL's disk audio driver is unavailable.